The dialogs interface only knows parameter files: the open and save choosers filter for *.ign and add that suffix. New features need more. Replaying a ride log needs a chooser for *.csv logs that opens in the log folder. Writing a tune sheet needs a save chooser for PDF. The History window must run modally in the application, yet tests must be able to drive it without a modal loop blocking them. These choosers should be as easy to fake in tests as the existing ones.

Right now the Dialogs interface offers pure virtual openFileName and saveFileName. The Qt version of both goes through RunFileDialog, which hard-codes "ign" as the default suffix, and saveFileName filters only for parameter files. A PDF save would get ".ign" added, and a CSV log would be hidden behind the parameter filter. A feature-built dialog such as History… would have to call exec() itself, which blocks any test that opens it.

I'm adding two virtuals, openLogFileName(parent, folder) and savePdfFileName(parent, suggested). Their default bodies fall back to openFileName and saveFileName, so existing fakes keep compiling without changes. QtDialogs overrides both. The log chooser is an AcceptOpen, ExistingFile dialog started in the given folder, with a "Ride logs (*.csv)" filter plus All Files. It returns empty when cancelled or when nothing is selected. The PDF chooser reuses RunFileDialog through a new suffix parameter that defaults to "ign", so the existing callers behave as before. I'm also adding a non-pure virtual run(QDialog&). Its base implementation just calls exec(), so every Dialogs gets it, and the header only needs a forward declaration of QDialog. A fake overrides run to count the call and hand the dialog to a callback instead.

In the test fake I add savePdfFileName, which records the suggested name and returns a preset path. I also add a run override with an onDialog hook and a dialogsRun counter. Tests should check three things: the suggested PDF name passed in, that an empty return aborts the export, and that History opens through run exactly once with onDialog able to act on its contents. The callers of these methods still need a look.